The command-line converter can only write BMP and PSD. Type-2 (region-based) pictures become PSD, or BMP without transparency when --bmp is given, and everything else becomes BMP. Users who want files that ordinary viewers and tools open directly, with the transparency kept, have no option for that. I'd like a --png option that writes every picture as PNG, with region-based ones keeping their alpha. It should not be accepted together with --bmp, and the help text should mention png among the output extensions.

Today the option table in this file drives both getopt_long and the help text. Codes for long-only options such as kBmp, kMaxPixels and kVersion come from an enum that starts at 256. applyOption maps each code to a CliOptions field, and parseOptions checks the arguments after the loop. The output format is decided further down: encodeFile gets psdWanted, which is !bmpOnly. Adding PNG at this level means one more enum value, kPng, placed after kBmp, one table row, and one case that sets a new png flag in CliOptions.

The real writing happens elsewhere. The window's program does not link zlib, so I don't want encodeFile itself to depend on a PNG encoder. The plan is to give encodeFile an optional ImageWriter function pointer that defaults to null. The command line passes writePngImage when png is set. That keeps the BMP/PSD path unchanged for other callers, and the interface stays smaller than a format enum would, because that would force every caller to know about PNG. Both the parallel and the serial conversion paths need to pass the writer. EncodedImage's extension comment also gains "png", and the output file name then follows the existing rule of cutting at the first "." with the new extension.

--png together with --bmp makes no sense, since one asks for BMP and the other for PNG for the same pictures. I reject that pair in parseOptions once all options are read, with a clear error, before the "no files given" check. The usage text's extension sentence also changes. Tests should cover the conflict error, that --png alone parses, and that the written PNGs decode back to the Canvas, with alpha for region-based pictures.